The Megaco gateway reads the active configuration through a bare pointer, in functions such as the WAN-address-change handler and the entity config update. A reconfiguration can swap or refill that record while the code still reads it, which can leave host, MID and similar fields torn or stale. Each reader should instead keep one consistent configuration snapshot alive for as long as it uses it.

Today MegacoGatewayDealWanAddrChg and MegacoGatewayUpdateEntityConfig take a `const velcor_config*` from velcor_config_get_active() and read host_addr, reg_mode, mid and other fields over a long stretch. The message handler's old comment names the cause: a reconfiguration fills the spare record and switches to it, so a pointer held across work can be refilled underneath. velcor_config_get_active() now returns an owning reference, `velcor_config_ref`. In both functions I hold it as a local so the snapshot lives until the function returns. Field access through `->` stays as it is. Helpers that take a raw pointer, like hostOf, get `config.get()`. That keeps each helper's signature unchanged instead of threading the ref type through every one.

Other readers move the same way: line timers, flash-hook checks, the player, term registration, the fax report, tavgw_start and the test. The media-init event handler is now applied to a copy and put in force through velcor_config_change rather than written into the live record. A test should show that a record taken before a reconfigure still holds its old values after the switch.